The hive file and the autostart folder each carry their own code for reading a text file and replacing it atomically, and the two copies behave differently. The autostart writer does not flush to disk and ignores rename failures, and its reader cannot tell a missing file from an empty one. Both should share one reader and one durable atomic writer, so they behave the same.

Today `HiveRegistry::load` opens the hive with an ifstream and treats a failed open as "no hive yet". `HiveRegistry::save` creates the parent directories, writes a `.partial` file with fopen/fwrite, flushes it to disk, then renames it over the hive or removes it on a short write. `AutostartMirror` has its own `readFile`, which returns an empty string for a missing file, and its own `writeAtomically`, which uses an ofstream, never syncs, and ignores the rename error. I want one text-file module that both use. The reader returns an optional string, so absence is a real state. The writer takes over the hive's careful path: directories, `.partial`, flush to disk, rename. `save` then shrinks to a single call, and the local helpers and their includes go away.

The optional return changes `sync`. A missing entry now compares unequal to its wanted text, even when that text is empty, so the entry still gets written. The test helper `readTextFile` now returns the optional, so the hive and autostart tests unwrap it with `value_or("")`. They should still confirm that the written hive starts with the editor header, and that the `.bad` set-aside copy keeps the unreadable text after a later write.